When an image cannot be opened, the opener reports every refusal from a reader as damage. A VDI header claiming version 2 is not broken, though. It is a variant the reader does not handle. Callers should be told "unsupported" so users aren't told a valid file is corrupt, and the VDI damage test should expect that.

Today the opener's openWith takes a fixed onFailure error from its caller, so whatever the reader says, the opened image carries ImageError::Damaged. The reader is now going to report an outcome of its own through openOutcome(). That outcome distinguishes unreadable, damaged, unsupported and missing-companion, and the opener maps it with errorOf. The VDI damage test loops over header corruptions and asserts Damaged for all of them, so once the mapping exists the "version 2" case will report Unsupported and the test will fail.

I'd rather give the test's Case struct an error field defaulting to Damaged than split unsupported cases into a separate test. Every other case stays untouched and only the version case names Unsupported. The message check against kNotVdiText and the empty blockMap check remain the same for all cases. The VMDK damage test needs the same treatment for its version and compression cases. The new opener test should pin down the error kind, text and offset together.